The test reference models for the metal and click sections are set up one field at a time in each test. That is verbose, and a missed field quietly leaves a default in place. I want each model built in one statement from its note parameters, so every test configures it the same complete way.

Right now ref::Metal and ref::Click are plain aggregates with default member values. The tests build a default instance and then assign type, width and the filter settings, or type, decay and the volume and tone targets. In the Voice test, Click's current vol and tone also have to be set by hand to equal their targets. Nothing makes a test supply every parameter. I'll give Metal a constructor taking type, width, filter_freq, filter_width and filter_env_depth. Click gets one taking type, decay, volume and tone, which starts vol and tone at their targets, the way a note start leaves the smoothers. The other state keeps its in-class defaults: phase, feedback, env and the filters.

Declaring these constructors removes the default constructor, so every existing `ref::Metal x;` or `ref::Click x;` breaks. I have to move the Voice, Metal and ClickSection tests over. The ClickSection test still overrides vol and tone after construction to check smoothing from 0.3 and 0.2. I should check that the initializer order matches the member declaration order, to avoid reorder warnings. The tests should keep producing the same expected frames.